When a window loads a log file, the chain verdicts only get computed after the whole file has been read, so large files leave the view waiting twice. The verdict work should run alongside the reading: messages are handed over as they are decoded. It must also behave when the user cancels half-way or the read fails. Whatever ends up read must have the live chains' answers once loading ends, with no answers for messages that were never read. A complete load must give an answer to every message.

Right now the verdict worker is only driven from one thread. The existing tests build a message list up front and feed it through `Feed`, including the case where `Stop` has to release the messages before returning. Loading a file is a different situation. The collector's `ReadLogStream` decodes on its own thread, and the worker has to evaluate the views' chains against messages that are still arriving. Meanwhile another thread waits and may cancel. Nothing today pins down that the worker and the reader cooperate correctly in that arrangement.

I want the reader to hand messages to the worker in batches as it decodes them, rather than pushing everything once the read returns. The read call probably needs a control object passed in. It would carry a watcher that is told "messages from index `from` onward are now in the list", a running count of messages read, and a cancel flag. The watcher also needs a way to learn that the read failed, so it can `Stop` the worker. I still need to check how `ReadLogStream` exposes these and whether it reports progress often enough. The watcher passes raw pointers from the message list. That is only sound if the elements are stable owners, which the list of smart pointers should guarantee even as it grows. I reuse one batch vector across calls, so the worker has to copy what it needs in `Push` and not keep the vector.

The awkward case is cancellation. The waiting thread sets the cancel flag and calls `Stop` while the reader may still be in the middle of `Push`. The reader then calls `Finish` on a worker that has already stopped. Both orderings must be harmless, and `Done` must still become true so the worker can be destroyed. After a cancel, the read result holds only part of the file. The verdict count may be lower than that, because work was dropped, but it must never be higher.

The test writes a 30000-message log to a memory stream. It then reads that stream twice, once whole and once cancelling after at least 5000 messages. For the whole read, the verdict count must equal the number of messages read; in both runs it must not exceed it. After attaching the verdicts to the view, every message read must get the same availability answer from the view's filter controller as from a freshly assigned reference controller. That shows the precomputed answers agree with evaluating the chains directly.